Every call to selectionsOf in HistoryAggregate allocates a fresh heap-backed list, even though it always yields the same four selections. It runs once per added answer record, so it is on a hot path. The result should come back without heap allocation.

Right now HistoryAggregate::selectionsOf returns a std::vector of Selection. It builds four entries: the all-levels and per-level pairs, each crossed with Source::All and with the MIDI or on-screen kind. The count never varies, yet each call allocates. addBySelection is reached from add for every AnswerRecord, so the allocation probably happens once per record. Returning a std::array of four removes it. I prefer that to passing an output buffer or caching a member, because the signature stays simple and callers that iterate with range-for keep working. Aggregate initialisation of std::array needs an extra outer brace pair around the element initialisers.

The header declaration must change to match, and <array> has to be included there. Any caller that relies on vector-only members, such as push_back, or that stores the result as a vector, still needs a look. A test should pin down that all four selections come back in the same order, for both midi true and false.